The DP8390 NIC model is too forgiving when frames arrive. It drops a frame that is already arriving the instant the host stops the chip, though real hardware finishes receiving it. It also never notices when the host has placed the receive ring (PSTART/PSTOP) outside the card's RAM, so such frames vanish silently. And after a ring overflow it keeps no record that the host owes the chip the documented recovery sequence. Drivers tested against this model can therefore look correct while doing things real hardware punishes. The receive path should behave as real hardware does and report these host mistakes.

Today receive_frame bails out whenever receiver_on() is false. That covers a stopped chip and loopback, with no notion of timing. So a stop command cuts off a frame that has already started on the wire. Elsewhere the chip is getting a medium_busy(start, end) hook and a receive_through_ optional that records when an incoming frame ends. With realistic timing I can let a frame through when the chip is stopped but receive_through_ equals clock_.now(): that frame was in flight when the stop came. I reset receive_through_ on every call so it covers exactly one frame. Loopback still rejects everything. I write the condition out instead of calling receiver_on(), because receiver_on() answers "would a frame now be looked at", and that stays the stricter public question.

For the ring placement, store_frame is where the local DMA actually writes. So that is where I check that pstart_ < pstop_ and that the page range, shifted by 8 into a byte address, lies within [ram_begin, ram_end). The memory object is gaining those two accessors. I report through violation() once, guarded by ring_reported_. That flag probably has to be cleared whenever PSTART or PSTOP is rewritten, which is what write_ring_bound is for, so a new placement gets its own report. The text goes through snprintf, hence cstdio.

ring_overflow keeps its current behaviour: it counts a missed frame, blocks receive, and raises OVW|RST. In addition it enters OverflowRecovery::AwaitingRestart and clears ring_drained_, so the start and stop handling can name each step a restart skips: the 1.6 ms wait, clearing RBCR, loopback, and the drain. Tests should pin several things. A frame ending exactly at a stop is still stored. A later frame is not. A ring outside RAM reports once. The overflow recovery names each skipped step, and storing resumes only after BNRY moves. Rewriting CURR or writing BNRY with the same page must not unblock the ring.